The content build only produces captioned SVG images and GUIs with their original captions, so there is no English version of them. Those assets need English twins, driven by a caption list in en/captions.txt, so the game's content can be shipped in English too.

The rule table in contentRules() runs fonts, window frames, generators, svg images, text and data, and verbatim in that order. Nothing yet reads en/captions.txt or produces translated twins of the captioned SVGs and GUIs. I am adding a planEnglishCaptions rule, declared in a new Captions.h, and registering it as "english" just ahead of "svg images". I place it there, next to the generators, because it makes derived files from sources that the SVG rule also handles. Whether the order matters for claiming outputs still needs checking against how rules resolve conflicts.

Rather than write a substituted SVG to a temporary file, I render the edited text straight from memory. renderSvg gets an overload that takes the SVG text together with the path it pretends to come from. That keeps relative references resolving beside the original, and errors still name that file. Tests should cover an SVG with a relative image reference, a missing caption entry, and a malformed captions line.